TransparentBlit misbehaves when it is asked for a zero-width or negative-height copy. GdiTransparentBlt refuses such extents, so the result depends on which path runs. An empty or negative extent should simply copy nothing and report success on both paths, and callers should get the same result.

Today TransparentBlit translates the key and then hands the extent straight to PlatformTransparentBlt, or to the monochrome-mask fallback when gdi32 lacks GdiTransparentBlt. GdiTransparentBlt rejects empty and mirrored extents, so a zero or negative width or height can give false on one path. The fallback probably does something different, either trying to build scratch objects of a meaningless size or drawing mirrored. I would rather not patch each path separately. Once the key passes validation, an early return of true when width or height is not positive makes both paths agree. An invalid key should still return false first. DrawPicture and DrawDisabledPicture also pass sizes through, to DrawIconEx and their own helpers, so I add the same guard beside their picture.Empty() check.

The header comment needs to say that an empty or negative extent copies nothing. In the parameterised blit tests I add a zero-width case and a negative-height case. They should pin down that the call returns true and that the destination is unchanged.